ReportsScreen currently takes the whole main-window host and reaches through it for frames, data controls, operations, command items, status and help. That ties every report feature to one wide interface and hides which parts of the window it really needs. I want each screen to receive only the narrow host facets it uses, such as screens, commands, status, operations and help. I also want menu items, toolbars and toolbar buttons to be reached through the window's command facet rather than straight off the main window. The report window tests must keep passing unchanged in behaviour.

Today ReportsScreen holds a MainHost reference and does everything through it. It registers itself with registerScreen, wires Export, Preview, Print, Run_Report_Action, Print Setup and the cancel operation with setOperation, fetches fraReport with frame, reads datAppearance and datProperties through dataControl, and offers What's This help. The report window tests go the same way on frmMain. They reach menu items, toolbar buttons and toolbars directly on the window, calling menuItem("mnuFilePreview"), toolbarButton("tbrView", "Print") and toolbar("tbrView").

The trouble is that MainHost is one broad interface. A screen that only needs a frame and a few operations still depends on all of it. A reader cannot tell from the constructor what the screen touches, and a fake host for tests would have to implement every method. So I am splitting the host into focused facets: HostScreens, HostCommands, HostStatus, HostOperations and HostHelp. ReportsScreen will take each one it needs as a separate reference, next to AppState. I keep the screens, commands, status and help facets as members. Operations is only used in the constructor to register callbacks, so it does not need to be stored. The data controls and frame lookups move to the screens facet.

I considered keeping MainHost as a thin umbrella that hands out the facets, but passing the facets directly is the point. It makes the dependencies visible at the call site and lets callers supply separate objects later. Another option was to leave the command lookups as forwarding methods on frmMain. That would keep the tests untouched, but it would also keep the wide surface on the window. Instead the window exposes commands(), and menu, toolbar and button lookups live there. The tests switch to run.window->commands().menuItem(...), and the same applies to toolbarButton and toolbar.

This reaches well past this file. Whoever constructs ReportsScreen has to pass the five facets in order. Probably frmMain builds it, and that needs a look. Every other screen that took MainHost should probably move the same way. The frmMain tests and the OfflineLinkScreen tests use the same lookups and need the commands() prefix too. runOperation and dlgCommon stay on the window in these tests, so I leave those calls as they are.

The edge cases are about keeping behaviour identical. The operations must still be registered under the same names, so triggering mnuFilePreview, mnuFilePrint, mnuFileExport and mnuFilePrintSetup still reaches the report actions. The Print toolbar button's tooltip must still follow the printer name. The buttons that are hidden on the reports screen must stay hidden while the separators stay. The missing-frame logic_error in buildBoxes still has to fire when the screens facet has no fraReport.

The existing report window tests already pin most of this once they go through commands(). The reports screen shows Preview and hides Find, and only the expected tbrView keys and separators are visible. Checked reports preview one after another and are unchecked. The no-printer and no-print-server paths give the right message boxes and tooltips, and export, print and print setup still work. F1 still sets the help context. If they pass with the new constructor, the split has kept the wiring intact.